The docbridge_run benchmark tool reports timing and memory for search and replace, but nothing about how large the document written by replace is. The tool deletes that output after each run, so it can't be inspected afterwards. Other changes alter how replaced documents are written, for example by copying untouched zip entries. So a replace run should also print the size in bytes of the document it produced, alongside the existing figures, so the effect on output size can be tracked.

Today the run loop times each run, records CPU seconds, and, for replace, calls std::filesystem::remove on the output right after display. The final printf reports result, count, runs, the median and minimum wall time, median CPU, peak and baseline MiB. The output file's size is never looked at before the file goes away. So the only place to measure it is inside the loop, just before the remove, and the size has to be kept in a variable declared outside the loop so the summary line can print it. Every run should write the same document, so the last run's size will do; I see no need for a median.

I'll use the error_code overload of file_size rather than the throwing one. If replace produced no file, or the path can't be read, the tool shouldn't abort mid-benchmark. It should report 0 in that case. I cast to unsigned long long and print with %llu so the format matches on every platform. For search runs the value stays at its initial 0, which keeps the output line's shape the same for both modes. That matters because anything parsing it can then rely on output_bytes always being present. The header comment should say that output_bytes is printed. A quick check would be a replace on a small .docx that prints a nonzero output_bytes, and a search that prints 0.